Asset lookup today assumes every game is written in Japanese code page 932. Games made in Windows-1251, 1252, 936, 949 and other code pages store their asset names in that code page. Two things then go wrong. Files named in those pages, or named in UTF-8 on disk, are not found. The case folding also misreads which bytes belong to a character: in 949, a trail byte that happens to be a letter gets folded like "Z". Lookup should follow the game's own code page so that these games find their pictures, face sets and music.

The name-folding helpers now decide character boundaries with a fixed rule. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC, and IsTrailByte accepts 0x40–0x7E and 0x80–0xFC, which are the 932 ranges. CharacterLength then treats a lead byte plus a valid trail byte as one two-byte character and leaves its bytes alone when folding. For 949, 0xB0 is not a lead byte under this rule, so the 0x5A after it is folded as an ASCII letter. For 1251 or 1252, some high bytes count as lead bytes and swallow the next character. The fix is to ask the game's code page, through platform::GameCodePage with IsLeadByteIn and IsTrailByteIn, rather than keep per-page tables in the asset code. Since the fold is no longer 932-specific, FoldCp932Name becomes FoldGameName.

Because the code page is global run state, the player has to choose it before the game's asset finder builds its listings. It does so with a separate finder, since the game's finder keys its listings by the folded names. The UTF-8-on-disk cases depend on the finder converting the game-encoded base name into something that matches a UTF-8 filename under the active code page. I still need to check that the matching goes through the codec rather than comparing bytes.

This test file should pin the behaviour per code page. I give each case a codePage field that defaults to 932, so the existing cases keep their meaning, and wrap each case in a TGameCodePageScope so no case leaks its page into the next. The new cases are a 1251 name stored raw on disk, UTF-8 names on disk under 1251, 936 and 1252, and the 949 case where 0xB0 0x5A must not match 0xB0 0x7A. The 936 case also folds ASCII case after the converted characters ("a" against "A").